Toolbar button icons loaded from .bmp pictures do not reliably show their background as transparent. Each picture marks its transparent colour in the bottom-left pixel. Every pixel of that colour should be fully transparent in the button icon on every platform and style, so the toolbar looks clean rather than showing coloured boxes around the glyphs.

Right now LoadToolbarPictures turns the QImage into a QPixmap. It builds a mask with createMaskFromColor on the bottom-left pixel, using Qt::MaskOutColor, and applies it with setMask through QBitmap. That depends on pixmap masking, which platforms and paint engines handle unevenly. A 1-bit mask attached to a pixmap can also be lost or handled poorly when QIcon makes its mode variants, such as disabled. I want the transparency baked into the image data itself. So I convert to QImage::Format_ARGB32, read the transparent key from pixel(0, height - 1), and walk each scanLine. Every pixel that equals the key becomes qRgba(0,0,0,0). Then I build the pixmap and icon from that image. The QBitmap include is no longer needed.

The comparison is an exact QRgb match. After the ARGB32 conversion a BMP has opaque alpha everywhere, so the key and the pixels that match it compare cleanly. Indexed or 24-bit sources both convert the same way. Note that the key is read after conversion, not from the source image. A test should load a bitmap with a known corner colour and check that those pixels have alpha 0 while the others keep their colour and stay opaque.